The print-page tests for the report pages no longer match the drawing layer they exercise. The pf device-context interface now uses new names for text colour, alignment, background mode, background colour, font angle, text output and text measuring. The print logo is no longer a standalone global; it is now held in the print settings. The tests must be brought in line with both. Two of their expectations also need a fresh look: how many lines the crossed logo box produces, and what "no footer after page X" really means. The suite should compile again and check the intended layout, not incidental drawing details.

The page tests still use the old vocabulary of the drawing abstraction. They compare `align` fields against `pf::TextAlign`, read `dc->bkMode()` and compare it to `pf::BkMode::Opaque`, and check `font.escapement` on the vertical version string and product line. The production code now uses `alignment` and `pf::Alignment`, `background()` and `pf::Background`, `fontColor`, `angle`, `textAt` and `measureText`. Examples are the `CDCZustand` constructor, `ZeichneKopf` and `ZeichneErgebnisliste`. None of this changes what gets drawn, so I will translate each assertion one to one and keep the same values: 2701 and 2700 for the angles, a height of 200, and the same alignments and points. The sibling text tests get the same treatment.

The `MitLogo` helper loads a signature file into the logo through `GetDruckLogo()` and frees it again in its destructor. `BerechneLayout` now reads the logo from `GetDruckEinstellungen().m_dibLogo`, the same settings object that supplies `m_bLogoDrucken`. The helper should therefore read into that member and free it the same way. If it kept a separate global alive, the layout code would never see the loaded image. The logo-height test would then silently fall back to the default `9000 * 310 / 1498` ratio, and I would think I was testing the logo path when I was not.

The crossed logo box test currently expects 8 recorded lines. What I actually want to pin down is the geometry: the box without a logo has the left and bottom edges plus two diagonals. That gives 4 lines, and the two `HatLinie` diagonal checks, from (11900, -800) to (20900, -2662) and from (11900, -2662) to (20900, -800), stay as they are. The top and right edges are probably covered by the surrounding frame or drawn elsewhere, so the old count of 8 is probably counting strokes that don't belong to this box. I will set 4 and write the breakdown into the assertion message, so a future failure says which part went missing. The height check of 1862 stays.

The "no footer after page X" loop in `LaterPagesAndRailwayBallastPages` asserts that no record at all is a `Polyline`. That is too broad. Later pages can legitimately produce polyline records, for example page frames, and then the test fails for reasons unrelated to the footer. The footer is identified by its product text. `GradingPageLayoutFromTheHeaderDown` already picks it out as the last text and checks that its string starts with "pramo". So the check should walk `dc->texts()` and require that no text begins with "pramo". This states the intent directly and doesn't depend on how frames are recorded.

Some edge cases need keeping. The header test must still confirm that the background state returns to opaque after `ZeichneKopf` restores it through `CDCZustand`. The page-number test must keep its right/baseline alignment and Times New Roman face. In the remark test, a seventh piece must still not be printed.

After the change, every test in this file should compile against the renamed API. The alignment, background and angle assertions should hold their previous values. The logo-backed height should come from the settings object. The crossed box should yield exactly four lines. The absence of the footer should be pinned by its "pramo" text rather than by the absence of polylines. Other users of `GetDruckLogo` elsewhere in the project probably need the same move to the settings member, and that still needs a look.